Part lookup is slow. Every lookup rebuilds each loaded library's view of its blocks from scratch, even though those blocks never move or change once the library is added. Lookups should reuse per-library state instead, so searching many libraries stays cheap and still returns the same results.

Today LookUpPart loops over table.slots and calls ViewOf for every library on every lookup. ViewOf builds a fresh LibraryView each time: it copies entry_count and carves the directory and the other block spans out with BlockBytes. Once Register stores a library, its segments never move, so this work is repeated for nothing. I will give LoadedLibrary a view member and fill it in Register with ViewOf before the slot is stored. LookUpPart then takes a const reference to the stored view. ViewOf returns library.view early when that view's entry_count is nonzero, so other callers get the cached copy once it exists.

There is an edge case. A library whose own entry_count is zero never trips that guard, so ViewOf just rebuilds for it. That is harmless. A test should check that lookups after Register find the same entries and allowed prefixes as before. Making CountedStringAt inline in the header and dropping std::set from the checker fit the same goal of cheaper hot paths.